Several drawing contexts each keep their own private helper to decide whether a rectangle has finite coordinates and positive size before drawing or clipping. These copies can drift apart. Rectangles should answer these questions themselves so every context applies the same rule.

In ImageContext, fillRect skips drawing when the anonymous-namespace helper usable rejects the rect: any of x, y, width or height is non-finite, or width or height is not strictly positive. GraphicsContext has its own finite helper doing the same four isfinite checks, plus a drawable wrapper adding the positive-size test. That duplicate logic belongs on the geometry type. I want Rect to expose isFinite and isEmpty so each call site reads the intent directly and the local helpers can go.

The rewrite of fillRect is only equivalent if isEmpty is true exactly when width or height is less than or equal to zero. I still need to confirm that against its definition, because a version that only checks for zero would let negative sizes through. Order matters too. isFinite is tested first, so NaN sizes never reach the size comparison. GraphicsContext's clipToRect and clipToRoundedRect keep clamping or special-casing non-positive sizes, so they only switch to isFinite. Tests should pin down that isFinite rejects infinity or NaN in any component, and that isEmpty is true for zero and negative width or height.